Scanning a folder tree for files that match a wildcard mask is slower than it needs to be. For every entry in every listing, the scan builds the entry's full path string, even though most entries are ordinary files that do not match the mask and never need a path. On large trees this means a great deal of needless allocation and copying. The scan should do this work only where it is actually used, and its results must stay the same.

Right now scan_level joins prefix and entry.name into a std::string path for every entry except "." and "..". It then checks path.size() against MAX_ENTERED_PATH and passes path to entry_is_directory. That function only uses the path in the rare case where the name ends in a blank or a dot, and then asks is_directory about it. Otherwise it answers from entry.attrib. So the string gets built for every file, but only a folder that is entered or a file that matches the mask ever needs it.

I'll compute the name length once with strlen and test prefix.size() plus that length against MAX_ENTERED_PATH. That is the same value path.size() had, so the bound stays exactly the same. entry_is_directory then takes the length and the prefix instead of a built path. It no longer needs its own strlen, and it joins prefix and name only in the blank-or-dot fallback. In the directory branch, the path is built after the depth == 0 check, so folders at the last level cost nothing. In the file branch, the joined string goes into hits only when wildcard_match succeeds.

What must stay unchanged: an entry over the length limit still falls through to the file branch and is still counted by file_seen. Names ending in a blank or dot still go to the path query. Hits keep the same order and the same text. A test should cover long names at the limit and just past it, a trailing-dot or trailing-blank folder, depth zero, and a mix of matching and non-matching files, and should compare the hit lists.